Shipview's windows show only the generic Qt icon. On desktops that group windows and find launchers by application identity, the window is not matched to its installed desktop entry. Shipview should show the project's program icon, and the desktop should recognise its windows as the installed Shipview program.

Right now Shipview's main sets the numeric locale to "C" and sets the application name to "Shipview", and then builds the ShipviewApp. It never sets a window icon. It never tells Qt which desktop file belongs to it. That is why the title bar and the task switcher fall back to a default icon. On Wayland in particular, the compositor uses the desktop file name to pick the icon and group the windows, so the default icon probably shows up there as well.

I'll do what riglist does: include qtshell/ProgramIcon.h, call QApplication::setWindowIcon(programIcon()), and set QGuiApplication::setDesktopFileName to "slipway-shipview". I'm choosing this over a Shipview-only icon loader so that every tool shares one icon source. The calls have to run before the first window exists, so they go next to setApplicationName and before initInstance. The name "slipway-shipview" must match the name of the installed .desktop file; I still need to check that. There is little here to unit-test, so a manual check that the icon shows up is enough.